The read commands handle bad dates and periods poorly. After --week or --month, a mistyped period such as 12.2026, 2026/03 or a month's name like "декабрь" or "Dec" is quietly taken for a journal folder name. That leads to a confusing missing-journal error instead of a clear one about the period. A well-formed but impossible date such as 2026-02-30, 2026-13-01 or year 0000 gets only a generic "not a day" or "not a month" message. That message does not say which part is wrong. Separately, `--format xlsx` with no output file dumps workbook bytes onto the terminal. It should refuse and suggest `-o FILE` or a pipe.

Today `periodShape` decides whether the word after --week or --month belongs to the option. It only accepts digits joined by hyphens, in two or three groups. Anything else falls through to become the folder argument. So 12.2026, 2026/03 or "декабря" end up as a folder, and the user is told a journal is missing rather than that the period is wrong. `requireDay` and `requireMonth` both lean on `report::parseDay`. When it returns an invalid date they throw the same "write it as YYYY-MM-DD" or "YYYY-MM" hint. That hint is unhelpful when the text already has exactly that form and only the calendar rejects it.

For the shape I want to widen the net rather than accept more formats. The rule becomes one to four digits, followed by one or two further groups of one to four digits, with `-`, `.` or `/` between them. This catches the common ways people write dates and refuses them as periods. Month names matter too, since users type "дек" or "December". I match the word as a case-insensitive prefix of any month name in Russian and English. Each locale gives both `monthName` and `standaloneMonthName`, so genitive "декабря" and nominative "декабрь" both count. A minimum of three characters keeps short folder names like "ма" from being swallowed. The cost is that a folder literally named "mar" or "декабрь" is now read as a period after these options. That seems an acceptable trade, because the word directly after --week or --month is already treated as theirs by design.

For impossible dates I want one place that names the wrong part, a `[[noreturn]] noSuchDay`. For year 0 it says there is no year 0000. For a month outside 1–12 it quotes the month digits from the text, `text.mid(5, 2)`. Otherwise it computes `daysInMonth` for that year and month and says how many days that month has, quoting `text.left(7)`. The count uses `%n`, so the Russian plural forms come from the translation. `requireDay` reaches it through `report::dayNumber`, which probably packs a well-formed date into a YYYYMMDD integer and returns a negative value for text of the wrong form. Year and month come out by division. Text that is not of the form still gets the old hint.

`requireMonth` stops building a fake first-of-month string. It captures year and month with the regex. It sends year 0 or an out-of-range month to `noSuchDay` with "--month", which never reaches the day branch. Otherwise it returns the first of the month directly. The old "not a month" message stays for text of the wrong shape.

For xlsx, `run` checks that the format is xlsx and that output is empty or "-". It then checks `::isatty(STDOUT_FILENO) == 1`, which needs `<unistd.h>`. In that case it throws a `UsageError` pointing at `-o FILE` or a pipe. Pipes and files are unaffected, so tests that capture stdout still receive the workbook. The new messages need Russian translations, and the completeness test will probably insist on them.

Tests should pin several cases. --week 12.2026, --month 2026/03 and --month дек should be refused as periods, not read as folders. 2026-02-30 should report 28 days in 2026-02. 2026-13-01 and --month 2026-13 should name month 13. 0000-01-01 should hit the year message. A two-letter word must still be taken as a folder. The terminal check is hard to drive from a test. It is probably enough to confirm that xlsx to a pipe still works.